A popup menu whose anchor sits near the bottom of the editor, with not enough room below it for the panel, currently ends up drawn over the anchor it came from. It should open beside the anchor instead. Left of centre it should open to the right, right of centre to the left. Its near edge should meet the anchor's far edge, and its rows should line up with the anchor. The panel must stay inside the editor and be the same width on either side.

When the space below an anchor is too short for the root panel, the placement code probably moves the panel up until it fits. That puts it on top of the anchor and hides the control the user just clicked. Submenus already solve a similar case: they open beside their parent, on the side away from the editor edge, with the same gap on either side. I want the root menu to follow that rule when it cannot drop below. It should not simply flip above the anchor, because there may be no room there either. Left of centre it goes to the right, with the panel's left edge on the anchor's right edge. Right of centre it goes to the left, with the panel's right edge on the anchor's left edge. It is then shifted vertically only as far as needed to stay in the editor.

A test in the 400 × 300 editor should use anchors at y 250–270, one on each side. It should check four things: the panel's near edge equals the anchor's far edge; the panel's top is at or above the anchor's top; its bottom is at or below the anchor's bottom and no lower than 300; and both widths match. Between the two cases I close the menu with a press outside and step the animation so it is fully gone.